Today the play frame cannot be paused, a replay cannot be left early, and boss timers and spell bonuses do not count down. The frame only stops when something else has already paused it. Pressing Pause in normal play should open the pause menu. That should not happen during the first moments of a stage, under a fade, in the endings, or after a game over. The music should stop unless this is spell practice. Pressing Pause while watching a replay should end playback and return to the replay list with the title music. During a boss phase, the timer, the spell clock and the bonus decay should advance each frame.

Right now PlayScene::Update starts with a single check: if PlayPaused() is true it returns, and otherwise it goes on to update objects and run the stage script. Nothing in this frame ever sets the pause. A replay can only run to its end. In UpdateObjects, a present boss gets only gBoss.UpdateForStage(), so its phase clocks never move. The Boss record now has TickTimer, TickSpellClock and DecayBonus, and the new boss tests treat them as the frame's job. The play frame has to call them.

For the boss, I'm adding a small UpdateBoss helper. When the boss is not hidden, it ticks the timer. If a spell is active (spellActive == 1), it also ticks the spell clock and decays the bonus. After that it always runs the stage hook. The order matters. The tests' BeginSpell ticks the timer once before BeginPhase, which matches the hook running after the tick in the same frame. So the tick has to come before UpdateForStage.

Pause entry goes in its own step before the paused check. It fires only on the first held frame of the Pause action (GetHeldFrames == 1), so holding the key does not reopen the menu. It also requires stageClock to be past 30, that the menu is not already up, and no game over. It is skipped under gFadeLock or in the stage endings. When it fires, it sets paused and openLock, plays the "PAUSE" effect, and stops the music slots unless this is Practice(). I need "PAUSE" in the sound key table; the other file adds it. Checking the first held frame, instead of any press, keeps a held key from flickering the menu.

While the frame is paused, the menu's input locks must keep counting down. If they only ran inside the menu's own update, which is not written yet, they would never clear. openLock clears after 15 frames and repeatLock after 3, and each resets its counter. After ticking, I check PlayPaused() again and return only if it is still true. Otherwise a menu that closes this frame would cost a frame of play. The menu's own update will slot in there later, so I'm changing the frame's comment to name only the playback step and the menu update as still to come.

Replays get different handling. If replaying == 1 and Pause is held for any number of frames, playback stops before anything else runs. I'm not opening a menu, because the recorded input would keep driving play under it. Stopping means reloading the front end's score totals, clearing the play objects and effects, and setting the screen to the replay select list and the scene state to FrontEnd. It also stops the music slots, loads and plays the title music, closes the replay stream, and clears replaying. That needs front_end.h and game.h. The screen fades belong in this path too, but the screen effects do not exist yet, so I'm noting them in a comment for now.

Tests should cover these cases. A press on stage clock 30 does not pause, and a press on clock 31 does. A held key pauses only once. No pause happens under a fade, in an ending, or at game over. The music keeps playing in practice. openLock clears on the 15th paused frame and repeatLock on the 3rd. A Pause press during playback lands on the replay list with replaying cleared. A hidden boss skips its clocks but still runs its hook. The timer ticks before the hook runs.